The lookup that finds the English translation catalogue duplicates, almost line for line, the lookup AlarmPlayer uses to find the default alarm sound. If the rules for where program data lives change, both copies must be edited the same way. Both should follow one shared rule.

Today ProgramCatalogue::fileFor returns an empty string unless the language is English. For English it builds a list of candidates for kelvor_en.qm. First comes the file beside the executable, then ../share/kelvor/ relative to it, then whatever QStandardPaths::locate finds under kelvor/ in the generic data locations. It returns the first candidate that exists, cleaned. If none exists, it returns the file beside the executable. AlarmPlayer::defaultSoundFile does exactly the same for alarm.wav. I'll move that search into one helper, programDataFile, in platform/ProgramData.h, and have both callers pass only the file name. A general data-file helper fits better than having one class call into the other.

The helper must keep the same order and the same fallback to the not-found path beside the program. The isEnglish guard stays in fileFor. Once the shared helper exists, the QDir, QFileInfo, QStandardPaths and QCoreApplication includes here may be unused and need a look. A test should pin down the candidate order, the cleaned path for ../share, and the fallback when no file exists.